Building a remittance file with many titles spends too much time on work repeated for every title. Each title formats its due date into a temporary string, builds several small strings for the 17-digit nosso número, and each page of titles looks up its column positions again, although they never change. Large remittances should build faster. The file must stay byte for byte the same: the same nosso número, including the all-zero case, the same due-date codes for "à vista" and "contra apresentação", and zeros when the date is missing.

For each title, `NossoNumero17` compares `nosso` against a freshly built `QString(15, u'0')`. It then joins `QString::number(digitoCarteira)`, `QString::number(emissor)` and `nosso`, which makes several temporaries and reallocates along the way. `MontaSegmentoP` fills a local `vencimento` string from one of two literals, or from `dtVcto.toString("ddMMyyyy")`, or from `QString(8, u'0')`, and only later passes it to `poe`. None of this is wrong, but it allocates for every title, and a remittance can hold many titles.

For the nosso número I check for all zeros in place: the size must be 15 and `std::all_of` must find only `'0'`, which gives exactly the old equality test. Otherwise I reserve the result and append two single characters and then `nosso`. The portfolio digit is '2' when `tpCart` is 1 and '1' in every other case, as before. The issuer digit is `u'0' + emissor`, which is correct only for 0 to 9. `QString::number` used to handle any value. I believe the run refuses any other issuer, and the comment will say so, but I still need to confirm that check, because a two-digit or negative value would now produce a wrong character without any error.

For the due date I call `poe` on `l.Vencimento` directly inside the switch. The 88888888 and 99999999 codes stay literals, and the default case passes the `QDate` itself. This relies on the `Montador` date overload writing ddMMyyyy and zeros for an invalid date. That is probably already true, since other date fields presumably use it, but I have to check it. With the date written inside the switch, the later `.poe(l.Vencimento, …)` in the chain goes away. Positions in the segment are fixed, so writing the field earlier should not change the output.

On the repository side, `paginaTitulos` calls `PosicoesSacado::de` and `ColunasTitulo().leitor` again for every page. I keep those results in a private `Pagina` next to the prepared `Comando`. That requires an out-of-line destructor, because `Pagina` is an incomplete type in the header. Tests should compare segment P and the nosso número against known output for: `tpCart` 1 and others, an all-zero `nosso`, `opcVcto` 2, 3 and the default with both a valid and an invalid date, and several pages of titles.